The library can only live in one player's own SQLite file, so a club cannot keep one shared library of all its members' games. We want `library --db` to also accept a shared PostgreSQL archive (`postgresql://USER@HOST[:PORT]/DATABASE`, with the password kept out of the address). Both kinds should give the same answers. Each member scans only their own folders, and a game found in several members' files should count once. A `library copy --from --to` command should also move a whole library between SQLite and PostgreSQL without losing whose files are whose.

Today `Deposito` is a concrete class built from a filesystem path. It holds a `SQLite::Database` and does everything itself: opening, rebuilding a damaged file as a .bak, migrating with `migra`, and reading rows through `leggiRighe`. Its schema is at version 1 and has no notion of who owns a file. Every file row belongs to the one user, and a game is tied to the file that held it. That model cannot serve a club. Two members who played the same game each have a file of it, and a shared store would count it twice. It also cannot keep one member's scan from treating another member's files as vanished.

There are two ways I could add PostgreSQL. One is a backend switch inside the existing class. The other is to make `Deposito` an abstract base, with one derived class per storage. I am taking the base-class route: the SQL dialects, connection handling and damage recovery differ too much to share one body. The header should then stop forward-declaring `SQLite::Database` and drop the private SQLite members. The queries become pure virtual. `file()` goes away, because a server database has no path. The base keeps `ricostruito()` and adds `daRileggere()`. That flag covers both a rebuilt SQLite file and a migration that could not carry old data forward, and in either case the caller must rescan. The constructor becomes protected and takes the member name, which `membro()` returns.

The model moves to version 2. A game is stored once, keyed by its `RiassuntoPartita::identita`, and every file row carries its member and the game it holds. Some edge cases follow from this. A game that no file holds any more must be dropped. When copies of one game differ, the most complete one is kept: first the one with victory points, then the one with more hands. The date is the earliest among the copies. `partite` returns one path per game, preferring this member's file so that opening it works locally. `cartelle`, `fileNoti` and `nonLetti` stay scoped to this member, so a scan only reconciles its own files. `aggiungiCartelle` becomes a non-virtual wrapper around `aggiungiCartelleDi(membro(), …)`.

Copying a library needs to see every member's data. So I add `tutteLeCartelle` and `tuttiIFile`, which return a `FileArchiviato` holding member, path, `FileNoto` and game identity, empty for non-games. I also add an optional `membro` on `Lotto`, so a copy can record another member's files through the normal `registra` path. When it is empty, the lot belongs to the storage's own member.

Other code has to follow. `Condizione` currently binds values with `lega(SQLite::Statement&)`, using separate `nomi`/`numeri` lists and an `ordineValori` string. It needs to carry one neutral list of values that each backend binds itself. The CLI gains `ranking` and `copy`, and its `--db` help text explains the PostgreSQL address. Whatever opens a library must pick the storage from the `--db` value. That is probably a factory next to `Archivio`, and the GUI's shared-archive dialog would use it too. Both still need a look.

The tests should run the existing "library answers what rereading the folder gives" cases over both storages. They should also pin down several behaviours. The same game scanned by two members appears once, with the most complete copy and the earliest date. Removing one member's files keeps the game while another member's file still holds it, and drops it once none does. A version-1 SQLite file reports `daRileggere`. Copying SQLite to PostgreSQL and back preserves folders, files and members.